The control class carries accessors that nothing appears to need: separate setters for the draw and target rectangles, and an ignore-mouse flag with getter and setter. They widen the API and let a control's two rectangles drift apart. Trim the class to the members actually in use, keeping hit testing behaving as it does today.

Today IControl offers SetRECT and SetTargetRECT next to SetTargetAndDrawRECTs, so a caller can change one rectangle without the other. It also keeps mIgnoreMouse, which defaults to false and is exposed through SetIgnoreMouse and GetIgnoreMouse. The only reader I know of is IGraphics::GetMouseControl, which skips a control if it is hidden, ignoring the mouse, or disabled. If nothing ever sets the flag, that check always passes and only adds noise. I would rather delete these members than document them. Keeping SetTargetAndDrawRECTs as the one way to move a control keeps both rectangles in sync.

Before deleting anything I need to search the project for callers of the two rect setters and the ignore-mouse accessors. Any caller of SetRECT or SetTargetRECT probably has to move to SetTargetAndDrawRECTs. A control that relied on ignoring the mouse has no drop-in replacement. Disabling it is not the same thing, because a disabled control draws at blend weight 0.25. GetMouseControl then tests only hidden, disabled and hit, so that check needs updating too. A test should pin that hidden and disabled controls are still skipped in hit testing, that the topmost hit control is returned, and that SetTargetAndDrawRECTs still updates both rectangles.